The program's own texts are all Chinese, but the buttons that Qt supplies itself show up in the desktop's language. An English desktop gets "OK" on message boxes and "Cancel" in file dialogs. Every dialog should speak Chinese, whatever language the desktop uses. Message box OK buttons should read "确定", matching the program's other OK buttons, and the standard Qt dialogs should use Chinese too.

Right now BoxMessagePresenter::show builds a QMessageBox with the standard Ok button and leaves its caption to Qt, so the text depends on the locale. The same goes for QFileDialog, which DialogFileChooser opens. Nothing tells Qt to use Chinese for its built-in strings. I plan two fixes. I set the message box button text to "确定" directly, so it matches our other OK buttons even when no Qt translation can be found. For the file dialog and other Qt-owned widgets, a hand fix per button doesn't scale, so I load Qt's Chinese translations in main through a small helper next to installFontSubstitutions. That helper reports whether the translations were found, because they may not be installed on every machine.

For tests, the existing message presenter test should also check that the Ok button reads "确定". A new test asks the file dialog's button box for its Cancel button and expects "取消". When the translation is missing, that test should skip rather than fail. It should run last, because the installed translator stays in place for the rest of the test program. That needs the QPushButton include.